Several benchmark programs each build the same TCP device moniker for the loopback simulator by hand: host, address, port and connect timeout, six lines each time. The copies can drift apart. The connection setup should be defined once and shared by every benchmark.

Right now this benchmark fills in a Q7::KPX::Transport::DeviceMoniker field by field. It sets the type to kMonikerType_Tcp, assigns the host "127.0.0.1", sets address 0x7F000001, takes the port from sim.Port(), and uses a 5-second connect timeout. At least two other benchmarks repeat that exact block, one with m_sim. If someone changes the timeout or the address in one copy, the others quietly go stale. The host string and the numeric address must also agree, and that is easy to get wrong when each copy is edited separately.

The Bench namespace already holds shared helpers such as Clock and Seconds, so I'll add an inline LoopbackMoniker(port) there. It returns the moniker by value, and each call site keeps it as a const local. I'm not adding an optional timeout parameter, because every caller uses 5 seconds. The port is std::uint16_t, so I should probably check that sim.Port() converts to it cleanly. The behaviour should stay identical, so the check is simply that every benchmark still connects to the simulator and opens image transfer as it does now.